The editor's horizontal scroll range is fixed at the absolute maximum column, whatever the text holds. A short file can be scrolled far to the right into empty space, and the scroll bar does not reflect how wide the content is. The range should follow the longest line in the document: one column past its length, never below a reasonable minimum width and never above the existing maximum. It must stay correct as the text changes, including typing on the longest line, undoing, deleting that line, and replacing the whole text.

Today `SetScrollPosition` clamps the first column to `kMaxColumn - g.visibleColumns`, and `ScrollColumnTo` clamps it to `kMaxColumn - g.visibleColumns + 1`. The limit is a constant, so the content has no effect on how far one can scroll. I want one source for the horizontal extent, `ScrollColumns()`. It is the longest line length plus one, raised to a floor `kMinScrollColumns` and capped at `kMaxColumn`. I compute it in `long long` so the +1 cannot overflow, and both clamps use it. The scroll bar code probably reads the same limit, so I still need to look at how the host sizes its bar.

Rescanning every line on every query or edit would be the simple fix, but it costs a full pass per keystroke on large files. Instead I cache `longest_` and update it in `Replace`. Before the store edit I take the longest of the lines being replaced. After the edit I take the longest of the lines just written. If a new line is at least the cached maximum, it becomes the maximum. Otherwise, if a replaced line could have held the maximum, I mark the cache unknown with `longestKnown_` and rescan lazily in `LongestLineLength()`. Shortening or deleting the longest line is rare, so the lazy rescan seldom runs. `Reset` sets the cache to zero and known, which also covers `SetText`. Undo should go through `Replace`, so it needs no separate handling.

The existing clamp test now expects the floor instead of `kMaxColumn`, since its text is narrow. A new test drives one document through a sequence of steps and checks both `ScrollColumns()` and the clamped `FirstColumn()` after each. The steps are: a 10000-character line, typing two characters onto it, one undo (one record per character), removing the line, undoing that removal, and finally short text that falls back to the floor. The table of steps needs `<functional>`.